The main window does not yet bring up the built-in help. At startup there are no help web services, no help tree and no tips, and first-time users get no welcome page. The manual should also be searchable from the help browser. The help system should start with the application, and the welcome page should appear only on the very first launch.

Right now the frmMain constructor builds scripting, the Configuration and OutputExtras objects, and the command wiring. Load() returns early when the Proglanguages folder is missing, loads the language menu, restores the last folder and then opens files given on the command line. Nothing in that path creates or starts help. I want one InbuiltHelp object owned by the main window and kept in a new m_help member next to m_commands, m_panel and m_switcher, so other code can reach it. I construct it in the constructor with the other helper objects. I defer its StartUp() (web services, help tree, tips) to Load(), after LoadLanguageMenu(), which means the early return for a missing Proglanguages folder skips it. Putting the whole help system in its own class keeps frmMain from growing further.

The welcome page goes after the last-folder handling and before command-line files are opened. That way, if files are passed on the first start, they open after the welcome page. I pass it the first-start condition, starts == 0, and I still need to check how starts is counted. The window interface also gains a RunHelpSearch hook with an empty default body, so implementers that do not override it keep compiling; where it gets overridden still needs a look. Tests should check that the welcome page shows only when starts is zero, and that StartUp is skipped when the Proglanguages folder is missing.